The test helper header that waits on coroutine tasks puts each template declaration on two lines. That no longer matches the project's formatting. Headers touched in the same formatting pass already put template heads on one line with the declaration. Bring this header in line so formatting checks stay quiet and diffs stay clean.

This header lives in the talvine::testing namespace. It declares the TaskOutcome struct, the runToOutcome coroutine and waitForTask, and each of them splits "template <class T>" onto its own line before the declaration. The project's formatter settings now seem to keep template heads on the declaration line. Other headers in the same pass are being reflowed that way: FutureElement, FutureProvider and the helpers in the Providers struct. So this file is probably just out of date with that style.

The change is purely whitespace. I join each template head with its declaration and leave bodies, the timeoutMs default of 30000, and the namespaces untouched. I could hand-format only these three spots, but running the formatter over the file keeps it consistent with its neighbours. No behavior changes, so no new test is needed. The existing tests that call waitForTask should still compile and pass, and a formatter check on the file should report no differences.